The desktop app coordinator is a process-wide singleton held in a bare pointer slot. Start-up has to remember to install it, and tests have to swap it in and out. Nothing owns it, so its lifetime and its order against the break runtime and the system service are implicit. The coordinator should be owned by the application's one object graph. Callers should still be able to reach it, and should get a clear error before start-up has made it.

Today DesktopAppCoordinator keeps a static pointer in instanceSlot(). setInstance() stores into it and hasInstance() checks it. instance() throws std::logic_error when the slot is empty, and the destructor clears the slot if it still points at this. The holder owns nothing, so whoever builds the coordinator must also install it, keep it alive and tear it down in the right order. Teardown order against the runtime and the system service is therefore a convention, not something the code guarantees. I am moving ownership into the Module, which builds the coordinator, bridge, system service and runtime as unique_ptr members declared so that each is destroyed before what it uses.

I keep instance() so existing callers don't change, but define it as a lookup, Module::current().coordinator(). That still throws std::logic_error before start-up or when no Module exists. setInstance() and hasInstance() go away. Their callers, probably start-up code and tests, still need a look and must switch to making a Module. The header's includes also move from domain/ to the platform geometry and components headers. Tests should pin down three things: instance() throws before start(), it returns the module's coordinator after start(), and a second Module throws.